The editor's sources lie flat in one folder, and many members still carry generated-looking names such as Memo1, FileSave1, FileOpen1 and form1. That makes the code hard to navigate and read. The headers should be grouped by role, and the accessors and members should get descriptive names. The benchmarks and tests need to keep building and behaving as they do now.

This benchmark file includes MainWindow, NumberField and SkinTextView straight from the editor folder. It reaches the skin text view through `open.form.panel().Memo1` and the save command through `open.form.commands().FileSave1`. Once the headers move into controls/ and windows/ subfolders and the members take clear names, these references will stop compiling. So I point the includes at editor/controls/NumberField.h, editor/controls/SkinTextView.h and editor/windows/MainWindow.h, ordered alphabetically, and switch to `panel().skinText` and `commands().save`. The behaviour stays the same, because each new name refers to the same object as the old one.

The same rename probably runs through the rest of the project: form1() becomes mainWindow(), Notebook becomes notebook, and SnapToElements becomes snapToElements. I should grep every remaining caller, including the other benchmark files and the tests. Tests look actions up by object name, for example with findChild on "LanguageEnglish", so those object names need to stay unchanged, and that is worth checking. The existing benchmarks and tests compiling and passing unchanged in behaviour is the real check.